The test meant to prove that every one-line box accepts long text whole covers only three boxes today: the title word, one speech box and the name box, each by a single way of entering text. The other one-line boxes on the speech window and the form are never exercised. Every one-line box of every window should be covered, the three ways of entering text should be spread across them, and at least two boxes should get a million characters.

Right now oneLineBoxTakesEverythingWhole_data has three hand-written rows. One is frmp2 Text1 pasted at a million characters. One is mswfrm Text6 dropped at 100,000. One is Form1 Text3 through an input method at 100,000. The comment above the test says every one-line box is made alike, but the data does not back that up: the other mswfrm boxes Text1 through Text8 and Form1 Text2 never run. If one of them was built differently, for example with a smaller length limit or a missing drop handler, nothing would catch it.

I'll swap the hand-written rows for a table of window/box pairs: frmp2 Text1, mswfrm Text1 to Text8 and Form1 Text2 and Text3. A loop adds one row per pair. The way of entering text rotates by index modulo three, so each box gets one way and all three ways appear many times, without running the full cross product. Indices 0 and 3 get a million characters, which are the title word and mswfrm Text3, a speech box. Every other box gets 100,000. I build row names with addRow from nameOf(window), so I need to check that nameOf exists and returns something qPrintable accepts, and that std::pair and std::size are available through the includes. The test body stays unchanged. It still needs to show that the file holds the text byte for byte.